Several test files each define their own helper that watches for message boxes, answers them and records what they said. In this file it is the User class, which also fills in file dialogs; elsewhere there are MessageCatcher, BoxWatcher and Answer. They have drifted apart. They poll at different intervals, find the box in different ways, press different buttons and record different strings, so the same message can look different from one test to the next. I want one shared watcher for every test to use. This test should keep checking the same things: the "title|text" of each box, and whether each box sat over the main window.

Today this test runs a private User class. A 10 ms QTimer calls look(), which walks messageBoxes(), takes the first visible box, and records its window title, a "|" and the plain text of its txtText browser. It appends " (loose)" when the box's parent is not the main window it was given, then clicks btnOk. If no box is showing and the active modal widget is a QFileDialog, it types the chosen file name into fileNameEdit and accepts. It does that only while a counter stays under 20, and rejects the dialog after that. The other tests repeat the same idea in their own way. One checks activeModalWidget() every 5 ms and keeps only the text. One scans topLevelWidgets(), keeps "title|text" and calls done(1). Answer stops, runs a callback and then clicks a named button. Four copies of one behaviour is the problem.

I am moving every test onto one shared watcher in its own header. It needs to cover what all four copies did. It takes an optional file name for file dialogs. It records the "title|text" string of each box in messages and the parent of each box in parents, kept at the same index. It offers texts() for tests that only want the body, and a questionAnswer setting for tests that must press something other than Ok. I will not build the " (loose)" suffix into the shared recording. The suffix only matters to this file, and the History tests compare messages directly against plain "Refresh|…" strings. So the shared type keeps the raw parent, and this file gets a small seen(user, mainWindow) function that joins each message with its parent check. That keeps the comparisons here word for word the same as before.

The main window no longer goes into the constructor. It is given at the moment seen() is called. That works because the watcher keeps parents as data instead of deciding "loose" when it sees the box. In newAddressMovesTheUnit the watcher was built with an empty QString. Written with parentheses, MessageWatcher user(QString()) would declare a function, so I need to write MessageWatcher user{QString()} to construct the watcher with the file-name overload.

There are some edge cases. Where the test cleared seen after the online probe, it must now clear both messages and parents, or the indexes stop lining up. seen() uses parents.value(i), so a missing entry gives a null pointer and reads as loose instead of crashing. Counting checks can use messages.size() directly. Only the whole-list comparisons need seen(). I still need to check that the shared watcher keeps the old file-dialog limit: give the name while the count stays under 20, then reject. Without that, the export into "no such folder" could loop forever if the program keeps reopening the dialog. I also need to check that it answers only one box per tick, the way look() returned after one box.

The other three files change along the same lines. TestFullDisk drops MessageCatcher and its msgbox.h include and reads catcher.texts(). TestHistory drops BoxWatcher and compares boxes.messages. The MeteorLineControl tests replace Answer("btnYes") with a watcher that has questionAnswer set. They read the question back through texts().value(0), which is empty when no question appeared. Answer's meanwhile callback needs its own handling wherever a test used it.

The tests themselves should pin down the same outcomes as before. The four expected "title|text" lines, in order and none of them loose, after refused write, garbage import, parameter export and curve export. An empty list for the address change. Counts that grow one step at a time. If the shared watcher handles file dialogs, placement or the question button differently from the old helpers, these comparisons are what will catch it.